The RGB-D calibration accepts estimation settings whose board columns or rows go beyond what the corner sets and scratch can hold, which is up to 50 x 50. It should reject such board sizes with a bad-argument status before doing any work, so that oversized work is never sized from them.

Today QXB3D_BINOSTEREO_RGBD_Calib validates its image arguments, checks that scratch is 8-byte aligned, and only then calls copyConfigs to take copies of the caller's estimation and stereo settings. Nothing checks the board size in those settings. The estimators size their work for cols x rows points per view, while the corner sets and scratch hold at most a 50 x 50 board. A larger or degenerate board size therefore reaches them unchecked.

I'll move copyConfigs ahead of the alignment test. Right after it I'll check run.est.estimate and run.stereo.estimate with the shared boardSizesUsable helper, which requires each of cols and rows to be within 2..50. A failure returns QXB_STS_ERR_BAD_ARG. I run the check on the copies, so the caller's settings stay untouched. It comes before the alignment check, which means a bad board now reports BAD_ARG even if scratch is also misaligned, the same order as in the stereo variant. Tests should cover both calibrations with each of the four fields at 1 and 51 and at the edges 2 and 50. For the rejected cases they should confirm the status, that output and settings are unchanged, and that nothing is printed.